The header comment on the field binding promises more than the binding is meant to offer: time boxes (EraTimeEdit), date or time boxes that keep and mark invalid text, and plain boxes that read era dates and refuse others in Thai. Readers should find only supported behaviour described.

Today the comment lists EraTimeEdit among the bound controls. The paragraph on refused values then claims three things: a date or time box holding non-date text keeps it, marked, and writes nothing; write() refuses such a box with a warning naming it; and a plain box bound to a date or time field accepts the era formats ("01/12/2569", "01122569", "1/12/69", "08:30") and refuses others in Thai. That set is being withdrawn, probably along with the Thai server-unreachable text in the exception describer, where describeInline now puts the library's text in brackets. So I narrow the control list to EraDateEdit and EraDateTimeEdit and drop those four lines. I keep the general rule that a refused value goes to the error handler once and makes a post fail.

Rewording those lines would still promise behaviour that should not be relied on, so I remove them outright. I still need to check that the code, the tests and any window's save path no longer depend on these claims. A test should confirm that a refused date reaches the error handler once and that a post then fails with the same error.